The change form looks up its translated strings by bare numbers. It uses 128 through 131 for the deletion strengths, 132 for the drag hint, 133 for the file count label, 147 and 148 for the delete prompts, and 157 and 161 for unreadable folders. Nothing tells a reader what text each number stands for, and a wrong number still compiles and quietly shows the wrong message. The form should refer to each string by a readable name, in the same way the launcher and encryption forms are being moved to. The visible texts and behaviour must stay exactly as they are.

Today every LoadText call in FrmChange takes an integer literal. The constructor fills CmbDelArt from the ids 128 to 131 and puts 132 into List1 as the placeholder entry. UpdateFileCount and layoutStrengthRow both use 133: the first for the label text, the second to measure the label width with " 00000" appended. Command1_Click uses 147 when nothing is listed and 148 for the yes/no question. tellUnreadableFolders uses 161 and refreshFileList uses 157 for the note about an unreadable folder. None of this is wrong at runtime. The trouble is that the meaning lives only in the string table, and a typo in a number stays invisible.

The other modules are moving to per-module headers of named constants of a kuvo::TextId type, with a short `txt` namespace alias, and LoadText takes that type. The crypt form already has to wrap its tab-text parse in kuvo::TextId(...), and refuse now takes a TextId. So I include "texts_change.h" and alias kuvo::texts::change as txt. Then I replace each literal with a name that says what the text is: StrengthNormal, StrengthOnce, StrengthTwice, StrengthVsitr, DragFilesHere, FilesCount, DragAFile, SureToDelete, FolderUnreadable and FoldersUnreadable. Calling LoadText(qint16) directly is the obvious alternative, but it keeps the numbers, and it may not even compile if LoadText no longer accepts a raw integer. Named constants in a strongly typed id make a stray number a compile error.

Two spots need care. The strength loop iterates an initializer list. Its elements must all be kuvo::TextId, so the braced list deduces to that type and not to int. The order must stay Normal, Once, Twice, Vsitr, because setCurrentIndex(kuvo::change::Vsitr) and DelVSITR(List1, CmbDelArt->currentIndex()) rely on the combo index matching the strength. The second spot is the two kinds of unreadable message. 157 is the single-folder note inside the "(%1: %2)" list entry, and 161 is the header before the joined list of folders. The names have to keep them apart, FolderUnreadable and FoldersUnreadable, so they do not get swapped.

The header texts_change.h probably still needs to be written or checked, with each constant carrying the same numeric value as before. That way the text table and translations need no edits. The longer lines get rewrapped, but the arguments, the buttons, the icon and the string concatenation stay identical.

A test should pin down that every named constant equals its old number: 128 to 133, 147, 148, 157 and 161. It should also check that CmbDelArt holds the four strength texts in that order with Vsitr selected after construction, that LblFiles reads the FilesCount text followed by the count, and that List1 starts with the drag hint and is disabled. A compile-only check that LoadText rejects a bare integer would also be worth having, if the type allows it.